Today fwpack can only build a flash tool by appending an image and the "M7T5" tag to a program. Once a program is packed, nothing tells you what it carries. You cannot see whether it has a plain or an extended trailer, which version the image holds, whether the image's checksum word still matches its bytes, or whether it is a generated test image. Users and scripts need a read-only way to ask fwpack about a packed program, or about a bare image file, with one stable line per fact. A file that holds no image should be refused with a clear reason and exit code 1.

Right now main in fwpack only parses PROGRAM IMAGE OUTPUT with --force and --extended, and Usage prints just that one form and returns 2. The checks it needs already exist elsewhere. The image-format headers have StoredImageChecksum, ComputeImageChecksum and CarriesTestImageMark, and ImageChecks.h has the version helpers. Finding where the image sits in a packed file is different: only HasTrailer exists, and it answers yes or no without an offset. So the missing piece is a way to locate the image and its trailer. That belongs in the packed-program module next to HasTrailer as FindImage returning an ImagePlace, not inside fwpack. It should find the tag the same way the flash tool does, with the plain tag at the very end or the tag followed by the two extension characters. A file of exactly ImageSize bytes with no tag counts as a bare image with an empty trailer. Anything else fails with a reason that gives the size.

The option should be a separate mode, --describe FILE, checked first in main so it never mixes with the pack options. Any other argument count falls back to Usage, which then lists both forms. Describe reads the file with ReadFileBytes. Any failure from reading or from FindImage is printed as "fwpack: path: why" and returns 1, which matches the tool's existing refusals. After that it prints four lines whose wording is fixed for scripts. The trailer line is none, plain when the trailer is exactly TrailerTagLength long, or extended with the characters after the tag. The version line uses ImageVersion when the '~' mark sits at ImageVersionOffset, and otherwise says none. The checksum line prints the stored word in 0x%04X and says whether it matches, giving the computed sum on a mismatch. The last line is test-image yes or no.

There are a few edge cases. A bare image whose last four bytes happen to spell the tag is still read as a bare image, because TagAt needs more than ImageSize bytes before it looks for the tag. A file shorter than a trailer has to fail cleanly, and TagAt already guards the size. While I'm here, the tag comparison should go through a shared IsTrailerTag in the format header, so that PackedProgram and the flash tool's TagAt compare against the one TrailerTag, and the test-program writer appends it, instead of keeping their own copies.

Tests should run fwpack --describe on a packed plain program, an extended one, a bare image, an image with a bad checksum and a test image, and check each output line exactly. They should also check that an odd-sized file gives exit 1 with the size in the message, and that a wrong argument count gives exit 2. The tool tests need to run on any host, so they should call the tools from the build's tools folder and capture exit codes portably.